Parts of the text-search helpers don't match the project's formatting. Some short functions sit on a single line, and a long condition in the two-byte finder overruns the line width. Running the formatter over the file therefore rewrites it, and those edits creep into unrelated changes and make reviews noisier. The file should come out unchanged when formatted, with the same behaviour as today, in line with the other source files being brought into shape.

Right now `Fold`, `IsLetter` and `ZeroBased` are each defined with the whole body on the signature line. In `EitherByteFinder::Next`, the refresh of `nextFirst_` is a single-line `if` whose comma-expression body runs past the width the formatter enforces. The `nextSecond_` refresh just below it is already split, with the body on its own indented line, so the two halves of the same logic don't even look alike. The other files being tidied show the same pattern: a one-line function like `EncodePlayerLink` gets expanded, and over-long expressions get wrapped. So I read this as "no single-line function bodies, respect the column limit" rather than anything specific to this file.

I'm keeping this to layout only. The comma expressions in `Next` could become braced blocks, but that is a style change beyond what the formatter wants. Leaving them lets the two branches match and keeps the change trivially reviewable. Nothing in the conditions, casts or return values changes. `Fold` still sets bit 0x20 only for 'A' to 'Z', and `ZeroBased` still maps starts below 1 to 0. There is no new behaviour to test. The existing tests for case-folding, searching and start positions should pass untouched. The real check is that running the formatter again afterwards leaves the file byte-for-byte as it is.